A WIS archive, or any file read through the memory-mapped file stream, has to fit whole into the process address space. On a 32-bit build a file of 4 GiB or more, or even one near 2 GiB, cannot be mapped at all, so such archives fail to open even though only a few records are ever touched. Reading should map only bounded portions of the file as they are needed, so that files far larger than a 32-bit address space can be read. The WIS index, which is scanned from the end of the file, must still be found in such files.

At present TMapFileStream maps the entire file and hands out a single base pointer through Memory(). TWis::LoadIndex takes that pointer once and then walks backwards from Size(), reading each index record as M + pos. This works only when the whole file fits into the address space. A 5 GiB file cannot be mapped by a 32-bit process, and on such builds even files near 2 GiB can fail once the address space is fragmented. The index scan needs only a few dozen bytes at the end of the file, yet it requires the entire file to be mapped.

I plan to replace the whole-file pointer with a call that takes a range: View(Offset, Length). It returns a pointer to Length bytes that begin at Offset. The stream keeps a single window of at most WindowBytes mapped. When a request falls outside that window, the stream unmaps it and maps a new one that covers the request, aligned to the page or allocation granularity. I could have kept Memory() and added a mapping that can be moved, but that would keep a pointer in the API whose meaning changes each time the window moves. A range call makes every access state the bytes it needs, so the stream can check their bounds. For TWis::LoadIndex the change is small: on each step it asks for View(pos, WisIndexRecordSize) and decodes the two 32-bit values from the pointer it gets back. Any other callers of Memory() in the project still need a look, so each is moved to View or reads through the stream.

Several edge cases come up. A negative offset, a zero-size stream, or a range that runs past Size() should return nullptr rather than map anything. That covers View(3, 1) and View(0, 4) on a 3-byte file, View(-1, 1), and View(Size-1, 2). The window has to be placed so that a request near the end of the file still fits, which means clamping the window's start so it does not run past the end. A request for the last byte should also leave the preceding bytes reachable from the same window, so that View(Size-8, 8)+7 equals View(Size-1, 1). Both access directions have to keep the mapping bounded. LoadFromFile of a new file and Release() must unmap the current window. The existing behaviour stays as it is: loading a missing file or an empty file fails, and so does loading a directory.

The existing test of the whole-file mapping becomes a test of windows. It reads bytes through View and checks that ranges outside the file return nullptr. It still checks that loading a second file drops the first mapping.

A new test creates a sparse file of about 5 GiB and places marker bytes at offsets beyond 2^32, near 3 GiB, at the very end, and two windows from the end. It reads the markers first from the end towards the start and then in the opposite order. After each read it parses /proc/self/maps and asserts that the largest mapping of the file is no larger than WindowBytes plus 64 KiB of slack for alignment. After Release() it expects no mapping of the file to remain.

A WIS-level test builds a valid small archive and moves its 24-byte index to the tail of a sparse file slightly over 4.5 GiB. It then checks three things: the index is found at Size - 24, the file is not left mapped after Initialize, and the second image decodes with the correct rows and origin. Because the data records stay near the start of the file, this also shows that reading the records works independently of the windowed index scan.